If anything inside the secure print dialog procedure throws a C++ exception while handling a message, the exception currently escapes into the Windows dialog manager. Behaviour there is undefined and can take down the host process. The dialog procedure should contain such failures at its entry point and return a neutral result instead, as the other dialog procedures now do.

SecurePrintDlgProc is a callback that Windows calls directly. Its switch handles WM_INITDIALOG by calling Init with the SheetContext from lParam, dispatches WM_COMMAND, and returns FALSE by default. Nothing in it catches exceptions. Any throw from Init or the command handlers, probably from string or container work, unwinds across the OS callback frame. That is the problem. The font substitution and watermark edit dialogs get the same treatment, so I want one consistent pattern. Each should rely on ktrv::AtBoundary from Boundary.h rather than a hand-written try/catch in every procedure.

I move the existing switch, unchanged, into a file-static SecurePrintDlgProcBody. The exported SecurePrintDlgProc keeps its signature and only forwards through AtBoundary. The fallback is INT_PTR 0, which means FALSE, the same value the default branch returns for unhandled messages. A test should make a handler throw and check that the procedure returns 0 and does not propagate. A second check should confirm that normal messages still return what the body returns, such as TRUE for WM_INITDIALOG.